Diagnostic lines from the IQ decoder capture can get cut up on stderr. When the capture reports a discontinuity, a gap it zero-filled, or an interval it dropped, it writes the line to stderr in several pieces. The decoder workers and the other threads are writing their own lines at the same moment. Their lines can land in the middle of a capture line, so log readers see two broken lines. Every capture diagnostic should reach stderr as one whole line that no other thread's output can split, the way the other diagnostics are meant to be written.

Right now the capture's State writes its messages with a chain of std::cerr insertions. The discontinuity report is built piece by piece: the resets count, then clauses for drift, driver reset, the sample-counter gap, queue overflow, unknown discontinuity and the fill limit, then the closing parenthesis and newline. Each insertion is its own write. The dropped-interval message and the zero-fill message are also chained insertions. Decoder workers, the reporter and the run loop all log on other threads, so any of them can write between two of these pieces.

The run code already ran into this. It has a local print_line helper that writes the whole string in one call. The WSPR rejection path takes a log mutex passed in by the caller, and the uploader uses a bare fwrite. I don't want to copy one of these patterns into the capture as well. I'll move all of them onto the shared core/log_line.hpp helper, so there is one place that decides how a line is written. In the capture, each message gets built in a std::ostringstream without its trailing newline, and the finished string goes to log_line, which presumably adds the newline.

The wording has to stay exactly the same. The discontinuity line still ends with ')', the dropped line keeps "other intervals continue", and the zero-fill line keeps "gap fills=<n>". The existing rate-limit test compares the full stderr text, including the newline. The rate limiting by last_discontinuity_message and last_fill_message stays as it is. The iostream include can go and sstream replaces it. Callers of WsprRejections::guard have to stop passing the mutex, and its header needs to change to match.

For the test, I'll run an FT4 harness that takes 20 over-budget gaps of 9600 samples flagged GAP_DROPPED. Three threads call log_line in a loop the whole time. Then I split the captured stderr into lines. Every line must be the other threads' line, the exact dropped-interval message, or start with the zero-fill prefix. The number of dropped lines must equal intervals_dropped() and be at least 20. Any cut line shows up as a failure.